A save taken with no chapter playing does not resume properly. If the save happens in the same frame a chapter is marked completed, loading it starts that finished chapter again instead of the next one. Also, a chapter started afresh from such a save never runs its "OnStart" and stays initialised, so it never plays. Loading should start the chapter after a just-completed one, or find the game over after the last chapter. The started chapter should behave like a new one: its OnStart runs and it reaches playing.

The edge test for saves without a playing chapter currently expects the wrong things. For the "in the frame the chapter completed" case it expects "first" again. For every restored case it expects the chapter's states to be exactly CS_Initialised and "first.OnStart" to be absent. That matches how the engine behaves now. SaveGame writes m_chapterIndex as it is, even when the chapter's top state is CS_Completed, so the load resumes at the finished chapter. The restore path then sets up the chapter without giving it the start a new chapter gets.

In SaveGame I take the chapter top state before serializing. If a chapter exists and is CS_Completed, I advance m_chapterIndex only while the engine is serialized, then put it back. A small scoped guard does the putting back, so an aSerializeException still leaves the live index untouched. I prefer this to moving the index forward when the chapter completes, because that would change what the running game sees.

If the completed chapter is the last one, the bumped index runs past the end, so the load finds the game over. The existing "after the last chapter" case already covers that. The restore side also needs to start the chapter the way a new game does, probably by running its OnStart. I still need to look at where that happens.

In the test, the expected chapter becomes "second" for the completed case. The chapter field becomes a std::string so I can check that the trace contains the chapter name plus ".OnStart" for each restored case. Instead of the initialised-state check, I step until the chapter's state stack is exactly {2}, which shows it plays. "qe.OnStartChapter" is still expected. I also brace the else branch.